A data root is passed around as a plain string today. Each caller has to remember to end it with exactly one slash, and nothing catches a missed slash. I want the data root to be a value that always prints with one trailing slash, or as "." when there is no card, so that wrong paths cannot be built.

Today a data root is a std::string. Some callers run it through WithSlash, some through AsDataRoot, and some, like the simcard test, append "card/" by hand. The empty folder maps to "/" and the no-card state is the bare ".", which the dialog compares against directly. Functions such as ReadCardVersion, ClipPath, VideoFolder and LoadGpsLog take the raw string, so a root that lacks its slash slips through quietly. I will give the root its own type, DataRootPath. It is built from a folder string and normalises that string once. A default-constructed value means there is no root. Text() returns the string form and Below() joins a name onto the root. I prefer this to yet another string helper because the compiler then flags every caller that has not been converted.

The old AsDataRoot test goes away, and its cases move into the common path tests. Those cases must pin down four results: "/media/rec" and "/media/rec/" both give "/media/rec/", "" gives "/", and no root gives ".". The no-root case needs care, since the dialog still checks DataRoot().Text() == "." after a card is pulled. Callers all need converting: the CLI tools, FindDataRoot, the dialog's repair callback, and the tests that built paths by concatenation. Where an API still wants a string, such as IsDirectory and FolderProblem, callers should pass Text().